When the zoom changes on the label design surface, the view does not scroll with it. A zoom step by key or command jumps away from what the user was looking at. A fit, or a newly made or opened document, can leave the label partly or wholly out of sight. After dragging a scroll bar, design keys such as Ctrl+9 and the arrows stop working, because the focus has left the surface.

A zoom step should keep the point under the pointer, or near the view's centre, where it is. A fit or a fresh document should show the whole label, or its top-left part when it is too big. The keys should keep working after scrolling.

Today SetZoom only stores FZoom, lays the surface out again and repaints. The scroll bars are left alone, so the new extent just clamps them, and whatever was in view drifts off. No caller can say what it wants kept in view, whether that is an anchor for a zoom step or the label for a fit or a new document. The focus problem is separate. A press on a scroll bar gives the focus to the scroll box, the nearest widget that takes it, so the surface no longer gets key events. Making the surface the scroll box's focus proxy should fix that.

I want the scroll decision in one place, inside SetZoom. It will take a new argument saying what to keep, with the anchor as the default, rather than each fit or open command scrolling the view itself. The arithmetic goes into the geometry header as pure functions so tests can pin it down without widgets. One finds the label's pixels, rounding the top-left down and the bottom-right up. One computes the anchored scroll, using (scroll + anchor) × after / before − anchor, and leaves the scroll unchanged when either zoom is not positive. One computes the label scroll. The last chooses the key-zoom anchor: the view's centre, clamped to the visible part of the label so a step from a view showing the whole label keeps it in sight. It falls back to the centre when none of the label is visible. A wheel zoom probably supplies its own anchor, which takes precedence.

SetZoom has to read the scroll position and the anchor before LayOut, because LayOut clamps the scroll bars to the new extent. Edge cases for the tests: a label longer than the view scrolls to its start; a label that fits along with its offset scrolls to 0; a label whose start is negative; the same zoom leaves the view unchanged. The fit and open callers still need a look so they pass the label option.